The command line's behaviour is not pinned down by the tests beyond a few happy paths. Nobody checks which exit status, stream and message each usage error produces, that help goes to standard output with status 0, or that `--format`, `--columns`, `--limit` and `--count` behave the same for `dump` and `search`. Every usage error should print "vetlograd09-cli: MESSAGE" and a "Try '... --help'." line on standard error, exit 2 and print nothing on standard output. Output formats should escape awkward fields exactly. `pack - -o -` should work through pipes. Scripts depend on all of this.

Today the CLI tests cover statistics output, a dump-and-pack round trip and the rejection of a bad row. Those show that the commands work when used correctly. They say little about how the tool answers a user who gets something wrong. For a tool that scripts call, the contract is the exit status, which stream speaks, and the exact wording. A regression in the "Try ... --help" hint, or a usage error that leaks text onto standard output, would go unnoticed.

I want one table-driven test. Each row holds the arguments, the expected status and the expected first line. For status 0 that line comes from standard output, and otherwise from standard error. For status 2 I compare the whole of standard error exactly: the "vetlograd09-cli: " prefix, the message, then "Try 'vetlograd09-cli COMMAND --help'.". I also require standard output to be empty. The command in the hint comes from the first argument. It is left out when the arguments start with an option or name an unknown command such as "frobnicate", because there is no command help to point to then. For status 1 I check only a prefix. The "standard input is damaged: " message has a variable tail, so a prefix is all I can pin. I need `std::strlen` for that, so I include <cstring>. A table keeps one failure message per row with the arguments in it. Separate tests would make it easier to miss a case.

The rows should cover the parser's corners:
- an ambiguous prefix, where "--s" lists "--street --sort"
- a flag given a value, as in "--desc=yes"
- a missing option argument
- "1e3" rejected as a limit
- an unknown format or column, with the list of valid choices
- a duplicated column or flag
- "-o" given twice, or missing its file
- extra positional arguments
- "--" ending options, so that "--street" is opened as a file
- "--version now"

Help has several forms: "--help" anywhere after the command, "-h", and "help search".

A second test pins the record options byte for byte on a file with awkward fields. The fields include an embedded quote and comma, a backslash and a tab, Cyrillic text and an empty flat.
- CSV output uses CR LF and doubled quotes.
- TSV output escapes a backslash as "\\" and a tab as "\t".
- JSON output writes the tab as \u0009, keeps columns in the order asked for, and gives "[\n]\n" for `--limit 0`.
- `--count` prints the bare number even with `--format json`, and ignores `--limit`: it prints 2 with a limit of 1.
- "contains:ИВ" matches "Иванов", so the match must ignore case for Cyrillic too.

For `search` without `--count`, the number found goes to standard error. With `--count` it is the output, and standard error stays empty. `dump` writes nothing to standard error.

The round-trip test gains a piped variant, `pack - -o - <city.csv`. Its standard output must equal the packed bytes, which pins "-" as standard input and standard output. A pack into a file is probably already covered.

Outside the tests, the CLI needs CSV quoting for a single field in its csv format. So the CSV module exposes `CsvField` as a thin wrapper over its existing quoting. It probably also needs a UTF-8 check, so `IsUtf8` moves out of the CSV code into a utf8 header that the CSV header includes. Any other callers of `IsUtf8` still need a look to be sure they pick it up from there.